The knowledge of which parameters go on a tag is repeated across several places: tag verification, tag decoding, the programming-data encoder and the summary report. Each holds its own copy of the parameter names, byte counts, labels and units, how each value is shown, the 32-byte offset between item and descriptor addresses, and the bounds of the tag's read-write window. Adding or changing a parameter means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description that all of these places follow, with no change to what users see.

Right now `ExpectedTagParameters` calls a local `appendItems` once for each enabled block and passes it hand-written lists. For current that is the group "current", `currentText` and two bytes per name. For CLO it is "lifeTime" and "Level0" to "Level4", with a lifeTime lambda built from `slot.lifeTime.step` and five copies of `levelText`, one byte each. For DC level it is "dcLevel", `dcText` and one byte. Labels and units come from `ParameterByGroup`. Each item string is parsed in place: the first four hex digits plus 32 give the address, and the next two hex digits give the byte. A local `rwIndex` then repeats the read-write window check that tag_info does in `rwByteAt`, whose upper bound `TagAreaLines` also computes: the index must be at least 2 and at most min(rwSize+1, kTagAreaBufferSize−1).

The underlying problem is that the same facts live in parallel lists in several files. The summary report has its own key list, the encoder has its own "Level0".."Level4" names, and tag_info has its own level-name array. Each of these is one more place that must agree with the encoder's item order.

The shared table in profile/parameter_table supplies each group's block, label, unit, member pointer and tag coding. I plan to key verification on that table. A new `appendBlock` walks `ParameterGroups()`, keeps the groups of the requested block, and skips groups whose coding is `TagCoding::None`. It takes `TagByteCount(coding)` items for each group it keeps. A small switch over the coding picks the value text. The lifeTime step is read through the group's member pointer instead of naming `slot.lifeTime`. I considered keeping `appendItems` and only looking groups up in the table, but that would still hard-code group names and byte counts here, which is the duplication I want gone. Item parsing moves to `ProgrammingDataItemAddress` and `ProgrammingDataItemByte` beside the formatter, so the offset lives in one constant. The window check becomes `TagRwIndex` in tag_info, shared with `rwByteAt`.

The main risk is ordering. `appendBlock` assumes the table lists each block's tag-coded groups in the same order the encoder emits items: current, then lifeTime, Level0..Level4, then dcLevel. It also assumes the byte counts add up to the number of items. If either is wrong, `items.at` can run past the end, or bytes can be matched to the wrong names. `LEDTime` appears in the summary's CLO lines but is not checked on the tag, so its coding in the table needs a look; it should probably be `None`. The `return {}` after the switch only covers `None`, and those groups are filtered out before `valueText` is called.

`TagRwIndex` now takes a qint64 address, which fits the 64-bit arithmetic in `rwByteAt`. Its bounds must stay exactly as before. In the encoder, `kLowestAddress` and `kHighestAddress` become expressions over `kItemAddressOffset`, and the level loop uses `CloLevel` and `CloLevelGroup`. The summary report sorts each block's groups by `summaryRank` and emits `summaryKey`, keeping the "  OFF" form for DC level.

Tests should pin behaviour to what it is today. For a profile with all three blocks enabled, `ExpectedTagParameters` should give the same names, units, addresses and bytes as before: current with two addresses, lifeTime scaled by its step, the level texts, and dcText output such as "OFF (byte FF)". `VerifyTag` should still stop collecting bytes when an address falls outside the window, for indexes 1 and rwSize+2. The summary report lines should keep their exact text and order, including the Level1..Level5 keys for Level0..Level4 and the "DCLevel  OFF" line.